The test files each carry their own copy of the same plumbing. Each has a private helper that reads fixture bytes from the test data directory, ad hoc ofstream writes for temp files, and in some cases a full set of replaced operator new/delete. In the hostile-input tests for the ASE reader, this duplication sits alongside some overlap: a parent-cycle check that belongs to the parent-resolution tests, and two tests that pin the same declared-count byte budget. I want the shared file and allocator plumbing used everywhere. I also want the hostile-input tests trimmed to what they alone must prove, with the same coverage and a clearer layout.

Today this file reads fixtures through its own `Data`. That helper opens an ifstream on `ASE_TEST_DATA_DIR "/ase/" + name` and slurps it through istreambuf_iterator. Because a missing file quietly yields an empty string, the loops guard each call with `ASSERT_FALSE(bytes.empty())`. The test that shrinks a file between passes writes its temp file with an inline ofstream. The import-fault tests and the host tests do the same thing in their own words, and so does the plug-in test with its own operator new family. A shared header, `tests/test_files.h`, now offers `testfiles::ReadFile`, `testfiles::Data` and `testfiles::WriteFile`, so this file should use them. `Data` becomes a one-line forward to `ReadFile(Data("ase/" + name))`, and the fstream and iterator includes go.

The emptiness guards are there only because the old reader could not tell "missing" from "empty". If the shared reader is the place that notices a missing file, and I should check that it fails loudly rather than returning "", the guards become noise and can go. That applies to the fault-file loop and to the truncation loop. If it does not fail loudly, I would keep one guard, because otherwise a missing fixture would pass the truncation test trivially with a single cut at zero.

The parent-cycle case currently carries a lambda that walks every object's parent chain. It checks that each step stays under `geomObjectCount` and that no chain is longer than the object count. How cycles get cut is `ResolveParentIndices`'s job, and its own test should state that property. Here I only keep the assertion that the file parses with result 1, plus a comment pointing to where the cycle rule lives. Duplicating the walk in two places invites them to drift apart.

The two declared-count tests share their setup idea. One shows the per-line bound: `most` vertices after a count line fit, `most + 1` fail, and the error text names "line 4: *MESH_NUMVERTEX" with the count. The other shows that eight count lines of 300 add up past the file's budget. I'll fold them into one test whose name and comment say all three things. That lets the second half reuse `vertexBytes` instead of recomputing `sizeof(AseVertex) + kHostVertexBytes`, and drop the unused `lines` counter. The preconditions stay as ASSERTs: 300 vertices fit within `kDeclaredSlackBytes`, and eight times that exceeds `kDeclaredBytesPerFileByte * size + kDeclaredSlackBytes`. They keep the scenario honest if the constants change. The outcome checks also stay: result 0, error kind `kLimit`, a line past 6, and one eighth of the text parsing with result 1.

The remaining edits are layout. The case-table structs collapse to one line each. The comment above the allocation-failure test repeats its name, so it goes. The temp file is written with `WriteFile`, and the fopen null check after it stays.

Elsewhere, other test files switch to the shared helpers and the shared replaced-new header at the same time. This file keeps its `asetest` helpers unchanged. What the tests should pin down is that every fixture case keeps its exact result, that the count bound stays exact at `most` and `most + 1`, and that accumulation across count lines still trips the limit.